When a feature table fails to open, the reader only returns false, so the window's status line and kelvo-cli cannot tell the user why. A missing file, an unreadable one and bytes that are no table all look alike. A header may also claim an enormous record count; a sparse file makes that cheap on disk, yet every search and compute step loops over all records. That count should be refused as too large, and the reason reported. Folders whose names hold signs Windows-1251 lacks must also open as named, not as a lookalike folder of '?'.

Today Open returns plain false on every refusal. A file that will not open, a wrong version byte, a short header, a record count above 0x7FFFFFFF, a zero record length, and a header that needs more bytes than the file holds all end the same way. Callers have nothing to show beyond "could not open". Beyond the bound of 0x7FFFFFFF, the count is only checked against the file size. A sparse file can claim almost any size while costing a few kilobytes, so a header claiming a huge count passes, and every later loop over records pays for it.

I'll give the reader a reason for the last failure and a fixed cap on records. The reasons are None, Missing, NotATable, NoPermission and TooLarge. Reset clears the reason, so a successful Open leaves None. Each refusal sets its reason and returns false. Missing and NoPermission come from errno after the file fails to open. The cap check sits before the file size is asked for, because a size check alone can never stop a sparse file. Counts above 0x7FFFFFFF stay NotATable, since no valid header says that. Counts above kMaxRecords but below that are TooLarge, which tells the user something true about the file. I could have let the file-size comparison keep guarding, but it is exactly what a sparse file defeats.

The test has to pin each reason down. A fresh reader reports None. A missing path reports Missing. Opening the data directory itself reports NotATable, because reading a directory fails at the version byte. A single byte 0x30 has low bits 0, so it is refused for its version. For the limit, I'll take a built empty table, drop its end-of-file byte, and patch the count at offset 4. I'll then resize the file sparsely to header length plus count times the record length of 11. Done at kMaxRecords plus one, it must fail with TooLarge. Done at exactly kMaxRecords, it must open with None and report that record count. Both sides of the boundary matter, because an off-by-one in the comparison is the likely mistake. Permission is tested by chmod 0, but only when not running as root, since root reads everything and the test would falsely fail.

The folder test is the second concern. It currently builds the path through Utf8ToAnsi for a Cyrillic folder only. A name with signs outside Windows-1251 cannot survive that conversion; they become '?', and the reader would open whatever folder happens to carry that name. I'll loop over "Таблицы" and "日本", pass the name as is into the backslash-joined path, and expect both fields to read back. Field reads reopen the file by the stored native path, so reading after Open checks that the conversion done once in Open still points at the right file.

Other code moves with this. The header gains the failure enum, kMaxRecords, Failure() and the private Fail helper. The reader should probably also bound the descriptor loop by the header length, so that a run of zero descriptors cannot be read to the end of a file claiming gigabytes. The CLI needs a message for TooLarge; its test expects the female table named as too large with more than 200000 records. It also needs a test that a folder of such signs is used as named while a "??" folder beside it stays untouched. That test also checks that error messages carry the path with the system's own separator.

The test file needs sys/stat.h and unistd.h for chmod and geteuid. I'll name the failing folder in the assertion message so a failure says which name broke.